Glow buttons that show their image above the caption, such as main-menu tool bar buttons, draw the caption on a single line. When a caption like "Back to overview" or a German one like "Zurück zur Übersicht" is wider than the button, it is cut short with "...", even when there is plenty of height below the image. The caption should wrap at a blank onto a second line whenever the button is tall enough for two lines under the image. It should be cut only when even two lines are too narrow, or when a single word has no place to break.

Today `GlowButton::Paint` in the ImageTop layout centres the image and one text row vertically, using `(Height() - ih - (tw ? th + 2 : 0)) / 2`. It then draws the whole caption into a single rectangle `room - 4` wide, with DT_SINGLELINE and DT_END_ELLIPSIS. Anything wider than that gets an ellipsis, however much room is left under the image. Translated captions make this worse, because they are usually longer than the English ones.

I want the line breaking to be a pure function that the painter calls and a test can drive with a fake width measure. That function is `LayOutGlowCaption`, which takes the caption, the width, the maximum number of lines and a text-width callback, and returns the lines plus a `cut` flag. I do not want to switch DrawText to DT_WORDBREAK. With that flag GDI decides the line count and the breaking on its own, so the button could not cap the text at two lines, keep the ellipsis on each line, or centre the block predictably. Doing the break myself keeps every line single-line with DT_END_ELLIPSIS, as it is now.

The rules are as follows. If the caption fits, or only one line is allowed, it stays as one line, and `cut` is set when it does not fit. Otherwise I walk the blanks and take the last one whose trimmed head still fits. If not even the first word fits, I break after the first word anyway, so the long word goes on line one and the rest goes below. Both lines are trimmed of spaces, and each is checked against the width for `cut`. There are several edge cases to handle. Leading blanks give an empty head, which I skip. Trailing blanks only give an empty tail, and in that case the caption stays on one line. A single word has nowhere to break. An empty caption gives no lines at all. Inner double blanks are kept in the head, for example "Back  to". A caption exactly as wide as the width must not wrap, so the test is `<=`.

In Paint, a second line is allowed only when `Height() - ih - 2 >= 2 * th` (and `th > 0`), so text never spills below the button. The vertical centring becomes `2 + lines * th`, and each line is drawn at `top + ih + 2 + i * th`. The header needs `<functional>`, `<string>`, `<string_view>` and `<vector>`, the struct and the declaration, and a note on ImageTop.

The test should check the layout table with a measure of six pixels per character. It should cover fitting, exact fit, English and German two-line breaks, maxLines 1, two lines that are still too narrow, an overlong first word, a single word, padded blanks and an empty caption. It should also paint a ToolBarButton with a 32-pixel image and "Back to overview". At 140×62 the caption should take one row band. At 80×62 it should take two. At 80×52 there is no room for two lines, so it should take one. In every case no dark pixels may appear below the button.